The command-line tool's cues and split commands, like its other commands, receive only the plug-in managers. Each one builds its own document context, attaches plug-ins to it by hand, and reads stored startup options from global state. Every command also chooses its own way to find the audio modules. I want these commands to run from one shared engine, which carries the plug-ins and the settings. Documents should be set up the same way everywhere, and stored options should be read from the settings the engine holds. Without this the wiring gets duplicated, and a command can quietly drift away from the rest.

Right now cuesText, cuesAuto, cuesCommand and splitCommand each take a PluginManagers reference. Three of them, cuesText, cuesAuto and splitCommand, build a DocumentContext and then call plugins.attach(documents) on it. cuesAuto and splitCommand also call followStoredStartupOptions() with no arguments, so the options come from wherever that function finds them. When an output type is needed, cuesAuto and splitCommand reach into plugins.audio.modules() directly. The same pattern repeats in process, batch, merge and info, so this file is one part of a wider change to how every command is wired.

The cause is that there is no single object for "the engine the command runs in". Plug-ins and settings are separate concerns, and each command joins them together again itself. The dispatcher in the main file is being reshaped anyway. Every command entry gets one signature that takes an EngineContext, and a flag records whether the command loads plug-ins. That replaces the second function pointer. So the signatures in this file have to change to match, or they will not fit the command table.

I see two ways to do it. One is to keep passing PluginManagers and add a settings parameter beside it. That works, but it widens every signature and still leaves each command to attach plug-ins to its documents. The other is to pass an EngineContext and give it a makeDocumentContext(engine) helper that returns a DocumentContext already set up. I prefer the second. The attach step moves into one place, and each command writes a single line instead of two that it could get out of order. Stored options become followStoredStartupOptions(engine.settings()), so the settings object is explicit. Audio modules come from engine.plugins().audio.modules(). chooseOutputType and chooseOutputFormat stay as they are.

There are edge cases to watch. makeDocumentContext returns the context by value, so DocumentContext must be movable, or at least the copy must be elided. I also need to check that the attached plug-ins do not hold a pointer to the old object's address. That matters most because batch now passes the same kind of context into BatchJob. cuesText never called followStoredStartupOptions, and I will keep it that way, since it only prints the cues. The flag says plug-in modules are loaded only for commands that open files or run effects. Cues and split both open files, so they should be marked as loading plug-ins. Otherwise the modules they look up may hold only the built-in ones. I still need to check how the dispatcher handles the flag.

The other changes follow from this. commands.h needs the new declarations for cuesCommand and splitCommand. This file needs to include engine/engine_context.h. The command table entries for cues and split need the flag set to true. Any helper still calling the no-argument followStoredStartupOptions, or the old batch-step loaders, needs to move over as well.

A test should show that cues text prints the same text as before through the engine-built context. It should check that cues auto and split still find an output type by extension and by name from the engine's audio modules. It should also check that stored startup options are taken from the engine's settings object rather than some other store. A usage error such as the wrong argument count should still return exitUsage without building an engine document context at all.